The test helpers keep their own percent-encoder for query values, and it duplicates the server's encoder. The login-page tests should build form submissions with the server's own encoding. That way the tests check the real behaviour and the two encoders cannot drift apart.

Right now the test fetch helper defines EncodeQueryValue. It keeps bytes that pass std::isalnum plus '-', '_', '.', '~' and turns every other byte into %XX with uppercase hex. The server has an equivalent PercentEncode hidden in an anonymous namespace, and it spells out ASCII ranges explicitly. The two are near-duplicates. isalnum can depend on locale, so in principle they could disagree on non-ASCII bytes such as those of "勇士_01". I'd rather have one implementation. I'll move PercentEncode out of the anonymous namespace into the Html module so it's public in zorv::server, and have the server file include Html.h.

Then I'll drop EncodeQueryValue and its declaration from this helper, along with the now-unused <cctype> include. The pages test needs to include Html.h and call PercentEncode in SubmitLoginForm and in the expectation on the encoded account. Any other callers of EncodeQueryValue probably need a look too. The tests should still confirm that multibyte UTF-8 account names round-trip through the submitted login address.